The test helper that makes a temporary directory depends on POSIX mkdtemp, so the test suite does not build on Windows. The Windows file-access tests need it too. Each test should still get its own fresh, empty directory under the system temp folder, on every platform.

Today TemporaryDirectory fills a "veltrax-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is POSIX only. The new Windows tests build on this helper, and so does TestWorkspace through its directory, so the helper has to work with only the standard library. std::filesystem has no call that creates a uniquely named directory. I will build a name myself: a value from std::random_device plus a static atomic counter, so two helpers made in one process never collide even if random_device is weak or deterministic. Then I loop until create_directory returns true. It returns false when a directory of that name already exists, which gives the same create-or-retry guarantee mkdtemp gave. Any other failure throws.

Other test files also lean on POSIX headers. The symlink test should skip where symbolic links cannot be made, and the element-file reuse test probably belongs with the element-file tests. A test should check that two directories get distinct, existing, empty paths.